The session history loses detail that the receiver already sends. At 10 Hz, the ten epochs in a second all get the same time. A receiver that sends only GGA or GNS, with no date, never gets a time at all. A dual-band receiver names each satellite once per signal, so the satellite count in view is too high, and there is no C/N0 average per band. The history should keep each epoch's own time, including the fraction of a second. Dateless epochs should be timed by their time of day and moved onto the date once a date arrives. Each satellite should count once, and C/N0 should be averaged per system and per band.

Today SessionHistory::Add looks only at sample.utcSeconds. While that is missing, an epoch takes lastTime, and the first time that arrives is copied back onto every earlier epoch and detail epoch. The sample comes from the sky view's texts, which the adapter reads back with hand-written readers such as ReadTriple on "08:49:51". Those texts probably carry whole seconds only, so 10 Hz epochs collapse onto one time. A receiver without RMC or ZDA never sets utcSeconds, so its whole session sits at time zero. The fix has to start at the source. The adapter should build the sample from the core's EpochRecord, which holds the date and the time of day in milliseconds, rather than from display strings. Because that name now belongs to the core, I rename the history's own per-epoch record to HistoryEpoch, and the tests follow that rename.

Timing needs two sources. When a date is known, the time is the date plus the time of day. Without a date, it is the time of day alone. Epochs timed that way have to move onto the date once one comes. I keep a dated flag and shift the earlier epochs by whole days when the first dated sample arrives. The shift is the floor of the new time to a day, stepped back a day at a time while lastTime plus the shift would pass the new time. That way an epoch at 86399 followed by a dated epoch at 1 second into day 20000 lands at day 19999, 86399, and does not jump a day ahead. Dateless time also has to roll past midnight: 86399.5 followed by 0.5 must read 86400.5, not jump back. The existing back-fill for epochs before any time stays as it is, and it goes through the same shift routine. An empty sample between two timed ones still takes the previous time.

For dual band, every SatelliteSample gets a signal. In-view counting uses a per-system bitset over satellite numbers, so GPS 5 on signals 1 and 7 counts once. C/N0 is different: each signal with a nonzero value is its own sample. The per-epoch GPS mean in tenths therefore averages 40, 33 and 30 to 343. A signal with C/N0 0 adds nothing, so Galileo 12, heard only on signal 7, gives 370. I split SystemTotals into an overall Cn0Totals and one Cn0Totals per band, and MeanCn0 takes a Cn0Totals. The old cn0Samples becomes cn0.samples, and the folding and Clear tests change to match.

While the record is being reworked, HistoryEpoch should also carry what the core record offers: geoid separation, speed, course, VDOP, fix kind and quality as one-based bytes, and the satellites-used count. The adapter prefers the sum of the GSA lists over GGA's count, because some receivers count only one system in GGA. It rejects out-of-range angles and treats a missing elevation as having no direction.

The adapter's old SampleFromSkyData test goes away. A SampleFromRecord test replaces it, built on a dual-band 10 Hz record. It checks the fractional UTC seconds, the position digits, the kind and quality, the used count of 1 against GGA's 12, and the signal and direction of each satellite.

The history tests should pin down two things. First, the dual-band counts: three satellites in view, one used, the per-system tenths, and the per-band means, where band 1 for Galileo is 0. Second, a table of timing cases: 10 Hz fractions, no date ever, past midnight without a date, a date that comes later after an empty sample, and a date that comes after midnight. Each case is compared as an exact vector of epoch times.